A trigger placed on a wall-door sector never fires in the built level. The builder puts its floor-data entry on the door sector itself, after the portal entry, or at the end of that sector's room-below chain. But the game reads that place in the room behind the door, so the trigger is lost. A trigger on a door sector should end up on the sector the game actually reads at that spot: through the door to the room behind, then down its room-below links. When that sector already has a trigger of its own, the sector's own trigger must win. The build should say when a door trigger is dropped for that reason.

Today BuildTriggers stores each project trigger's entry once. It then walks every project sector that names a trigger. It starts from the sector's own room and place and calls FollowRoomBelow. On the game sector it lands on, it either sets FloorDataIndex when the sector has no floor data yet or appends a copy of the entry's words with AppendFloorDataWords. Whether the sector opens through its wall never enters into it. A door sector keeps its portal entry, and any trigger either lands behind that entry or goes down a room-below chain from the door room. Neither is where the game looks.

The cause is that the game, standing on a door sector, reads the overlapping sector of the room behind. So the target has to be found the way the game finds it: follow the wall door first, then the room-below links from there. The wall-door lookup already lives in AddWallPortal. I am pulling it out into WallDoorOf so both sides agree on which sectors open where, including border sectors that open through the neighbour's ceiling door. On top of it I want a helper, SectorTheGameReads, that takes room, column and row by reference, moves them to the sector the game reads, and reports whether it went through a door. That lets the trigger loop stop calling FollowRoomBelow directly. I have to check that the helper uses the same room numbering as LevelRoom, since the old code juggled r - 1 and room + 1.

The harder part is a collision. The door's target sector may hold a trigger put there directly, and the game reads only the first trigger entry in a sector's list. If I appended in project order, a door trigger could sit in front of the sector's own trigger and hide it. So I collect placements in two lists, a sector's own triggers and the through-door ones, and process the own ones first. A map keyed by target room, column and row remembers the first trigger each sector got. A through-door placement onto a sector that already holds one is skipped. If it is the same trigger, a second copy changes nothing and gets no note. If it is a different one, it would never fire, so I emit a Note naming both places and the trigger that is read. I considered refusing the build instead, but the level is still playable, so a note fits better.

Own placements keep the old behaviour. Two project sectors that reach the same game sector through room-below links still both append, as before. I am not changing that here. The "no sector of the level" refusal still names the project sector that holds the trigger, as before. The "floor data full" refusal still names the target sector.

Other things to look at: the death flag probably needs the same redirection, since the pipeline test expects room 1's (4, 2) to read a death function followed by the trigger. Door sectors should end up with only their portal entry. I will check where death is written and make it use the same helper.

Tests should pin down where a trigger lands in several cases. One on either room's door sector should land on the overlapping inner sector of the other room. One further in should stay put. One on a door sector whose place sits over a room below should end in that lower room. The door sectors' words should still be the portal entry alone. A pipeline run across every game format should build and reload the result.